The window test for the fitted curve calls the zoomed region a doublet, but the view shows two separate peaks. It also depends on the Graph menu's "Fitted Curve" item hiding and restoring the curve. That menu is being reorganised, so the test should only check that the aqua curve is drawn over the counts at scale 1 and 1.5, and say accurately what it zooms into.

At present TheZoomedDoubletShowsTheCurveAtBothScales marks and fits the Eu152 spectrum, zooms to an interval ending at 2266, and counts aqua pixels on the large graph. It expects more than 100 times the scale. It then runs the "Fitted Curve" caption twice through the command table: the first run should leave zero aqua pixels, and the second should restore exactly the first count. The header comment and the test name both call the zoomed region a doublet, but the region shows two peaks, so I rename the test to TheZoomedPeaksShowTheCurveAtBothScales and fix the comment.

The toggle part ties this drawing test to the Graph menu's captions. A test elsewhere, TheNewItemsFollowTheGraphMenusOwnBehindASeparator, pins that menu's exact item order and which items are checkable, and it is going away. With the menu being reworked, I drop the two RunCaption calls and their checks instead of rewriting them against a layout that is still changing. That means the with_curve variable is no longer needed, and I put the pixel count straight into the EXPECT_GT. The rest stays as it is: the threshold scaled by 1 and 1.5, the screenshot saved when PEKTRA_SCREENSHOT_DIR is set, and closing the window. Whether the curve can still be switched off, and from where, probably needs its own test once the menu settles. I should check whether any other test still runs "Fitted Curve" by its caption.